Opening a large library index after a restart is slow. Every open reads the whole file to check it. The search memory is then rebuilt from every track, which takes seconds at a million tracks. This happens even when the daemon was shut down in an orderly way the moment before.

Restarts after an orderly shutdown should be fast. An index left by a crash, a failed write, a half transaction or a truncated copy must still get the full check. Callers should be able to tell whether the last open did that check.

Today `open` always runs SQLite's whole-file check, and the search memory (`ShortQueryIndex`) is filled from the `tracks` table afterwards. Both costs grow with the library and are paid on every start, even when nothing could have damaged the file. `stampOf` is const and probably prepares its query on every call, which adds up during a scan. `knownFiles` sorts everything by path hash so that a track wins over an unreadable entry with the same hash. That is extra work on every scan.

My plan is to trust a file only when its own contents say it was closed in order. In `closeAll`, before the writer closes, I write a `closed-cleanly` row into `meta`. I write it only if `openFile` succeeded (`m_opened`), no write met damage or an I/O error (`m_faulted`), and `sqlite3_get_autocommit` shows no open transaction. The next open reads the row and clears it right away, so a crash mid-session leaves no mark.

I keep the mark inside the database rather than in a separate marker file. That ties it to the same writes and keeps the two from drifting apart. Even so, `closedCleanly` also compares the file size with `page_count * page_size`, because a copy cut short still carries the row but is too short. That comparison costs almost nothing.

The search memory is saved at close under a random name, and the mark records that name, with 0 meaning no snapshot was saved. A stale snapshot left beside a file that was later changed therefore cannot be mistaken for the current one. `loadSearchMemory` can fall back to the full rebuild. `lastTrackId` lets the load probably check that the snapshot's IDs fit the table. `m_checkedAtOpen` records which path the open took, and `checkedAtOpen` exposes it.

A few other things change alongside. `stampOf` loses its const so it can use a prepared writer statement (`kStampOf`). `knownFiles` drops its sort and returns tracks in ID order, then unreadable files. The old comment says a path is never written as both a track and unreadable, but callers that relied on hash order need a look. The update trigger should fire only when the title, artist or album actually changes, and a larger WAL limit goes with that.

Tests should pin down the following. After a clean close and reopen, `checkedAtOpen` is false and searches match a full rebuild. After a connection is dropped without `closeAll`, the mark is gone and the next open checks the file. A truncated file, a write fault, or closing mid-transaction forces the check, and a missing or mismatched snapshot falls back to rebuilding. `knownFiles` returns the new order.